When a program is run quietly under the emulator with extra environment variables, any variable that is also set in the parent environment ends up in the child's environment twice. The program may read either copy, so the requested value can be silently ignored. A variable passed explicitly should replace the inherited one.

RunQuietly builds the child's environment by copying `extra` and then appending every entry of `environ` unchanged. If `extra` sets a variable such as PATH that the parent also has, the child gets two entries. Which one a lookup returns depends on the program's libc, so the caller's override is unreliable. I'll skip any inherited entry whose name matches one in `extra`. I match the name plus its '=' by comparing each `extra` string's prefix up to and including '=' against the inherited string. That way FOO does not knock out FOOBAR.

One edge case is an `extra` entry with no '='. Then `find` returns npos, `name + 1` wraps to zero, and the comparison matches every inherited variable. Every inherited variable would then be dropped. Callers probably always pass NAME=value, but that still needs a look. A linear scan per inherited variable is fine for the small sizes involved. A test should set a variable that is already in the parent environment and check that the child sees exactly one copy, holding the given value. It should also check that a variable whose name merely starts with the same letters is still inherited.